The entry-window test fixture is awkward for table-driven test cases. A case cannot say "don't touch the picker at all". Passing a null value still clicks the button and opens the picker, so "not used" and "opened but left on the current row" look the same. The opening helpers return the window's class, but the seen-boxes list already reports it. Error boxes show up in that list with their full text, so expected lists become long and brittle. I want a case to state all three picker choices, and to get boxes as short tokens with the error text kept apart. A quick row-count check would also help.

Today `WhileOpen` and `Pick` each return the class name of the modal window that came up. They capture it inside the `Boxes().Run` callback from `metaObject()->className()`. `TakeBoxes` already records the class of every non-`QMessageBox` modal it has seen, so the same fact reaches the test twice. That invites cases that check one and forget the other. I make `WhileOpen`, `WhileOpenedBy` and `Pick` return void and let `TakeBoxes` be the single place a window's appearance is observed.

The bigger gap is in `Pick`. It always clicks the button, and a null value only means "close without moving". A test case given as data has no way to say that the picker was never opened. A case that expects no picker window in `TakeBoxes` therefore has to branch around the call. I want the choice itself to carry three meanings. An invalid `QVariant` means not used, so `Pick` returns before clicking. A dedicated marker means open and close without a move. Any other value is the key to move to. I expose these as static helpers on the fixture, returning an empty variant and the string "no move", because case tables should name them rather than spell raw variants. Inside `Pick`, the marker maps back to a null value so the existing "leave the row" branch still applies. One edge case is a real key that equals the marker string. That is unlikely for the keys these pickers use, but worth keeping in mind. Existing callers that pass `QVariant()` to mean "don't move" will now skip the click entirely. Those call sites probably need a look and a switch to the marker.

The row check after the search loop currently asserts `!Eof() || value matches`. The loop only stops short of Eof on a match, so the first half adds nothing. I reduce it to comparing the field against the value. I word the failure as "the picker lists no such row" so it reads clearly when a case names a key the picker does not offer.

For `TakeBoxes`, an error box currently becomes "error: " plus its text. Matching whole error texts in expected lists makes every case depend on exact wording, even when it only cares that an error occurred at a point in the sequence. I emit just "error" and keep the text in a member behind `LastError()`. A test that cares can then assert on it separately, for instance with a substring check. If several error boxes appear between calls, only the last text survives. That fits the "last" name, and the member is only ever overwritten, never cleared. Message boxes keep their "message: " plus text form.

I also add `Count`, which prefixes "select count(*) from " to a table-and-condition string and runs it through `Scalar`. Row-count assertions after a save are common, and writing the whole query each time is noise. The header comments have to describe the new return types, the three picker choices, and the new token format of `TakeBoxes`.

Tests of the fixture itself should pin several behaviours. A not-used choice opens nothing, so no picker class appears in `TakeBoxes`. The no-move choice opens and closes the picker and leaves the data set's row alone. A key moves to the matching row, and an unknown key fails with the new message. An error box yields "error" in the list while `LastError()` returns its text.